The soak report's label for its two counters is wrong. It says both the kernel input-queue drops and the TCP retransmissions cover "the whole machine", but each has a different scope. People reading the report need to know which counter covers what, so the label should state each scope accurately.

After stopping the attackers, the soak summary prints two deltas: loopbackDrops() minus the starting drops, and tcpRetransmissions() minus the starting retransmissions. One parenthetical, "(the whole machine)", is attached to both. That is misleading. The drop count probably sums per-CPU input-queue counters that the kernel keeps globally, so it spans every CPU and every network namespace. The retransmission counter is probably a per-namespace TCP statistic, so it only reflects the namespace this process runs in. I should check both helpers to confirm this before fixing the wording.

I am only rewording the printf format string so each number carries its own scope: drops for every CPU and every network namespace, retransmissions for "this one". The format specifiers and the argument order stay the same. I considered making the counters match each other, for example by scoping the drops to one namespace, but the kernel data probably can't be split that way, so accurate labels are the honest fix. Any test or script that matches this output line will need its expected text updated.